Two recorder tests check whether a FORMAT UNIT command reached a simulated drive. Each one does it the same long way: it declares a string, runs the helper's "log 0:N" command into it, then searches the result. The steps are copied between the tests, and more tests that inspect a drive's command log are likely. I want the tests to be able to fetch a drive's command log in one short expression, so each check reads as a single line and future tests don't repeat the plumbing.

The fixture already has small wrappers. `helper` runs QoHelper against the fixture's socket and can capture output into a string, and `info` wraps "disc info" so that it returns the output directly. Reading a command log has no wrapper like that. So ANewDvdRamTakesGrowisofsWithoutBeingFormattedFirst and XorrisoFormatsAnUnformattedDvdRamAndWritesIt each declare a local `log`, call `helper("log 0:11", &log)` or `helper("log 0:10", &log)`, and search it for "FORMAT UNIT". The fix is a fixture method that mirrors `info`. It takes the target number, builds "log 0:" plus that number, and returns the captured text, one command per line.

I keep the bus fixed at 0 and take only the target. All the current callers use bus 0, and `info` likewise takes just a number. Like `info`, it ignores `helper`'s return code. The old code ignored it as well, so nothing changes in strictness.

Each assertion then calls the method once for the check and again in the failure message. The second call runs the helper again, but only when the assertion fails. I'm assuming "log" only reads the log and doesn't clear it, so a second read gives the same text. That still needs a check against the helper's implementation; if reading does drain the log, the message would come out empty. Neither test's logic changes: one still expects FORMAT UNIT to be absent for the DVD-RAM growisofs write, and the other expects it to be present for the xorriso write. No new test is needed because the existing assertions cover the behaviour.